The bundle router's internal header exposes round_to_float32 to other files, even though only the file that defines it uses it. The header is meant to list only steps shared across the router's own files. Keep that helper private to its file, and make the header's opening comment name what the header actually declares.

Right now the internal header declares round_to_float32 next to port_request and rail_lane_radius. Its definition sits just after the anonymous namespace that holds through_float32, so it has external linkage even though it only rounds a port point to float32 precision for that file's own use. I'll move the definition inside the anonymous namespace and drop the declaration from the header. I'll also give the function a short comment saying why it exists: the module's Python call form hands a lane search its port vectors in float32 precision. That is simpler than keeping the declaration and hunting down callers, because nothing else should call it.

I'll also update the header's top comment so it names a lane's port request with its checks, and the backbone's request, along with the lane radii. Some other file might still call round_to_float32. I still need to check that before moving it, because such a caller would fail at compile or link time. No behaviour changes, so existing tests that compare float32-rounded port vectors should pass as they are.